Cancelling a range of invoice numbers in the cancelled/lost notes window starts right away when OK is pressed, whatever the size of the range. A large range, thousands or even hundreds of millions of numbers, can run for a long time. There is no warning first and no way to stop it once it starts. I want a large range to ask for confirmation first, saying how many notes it holds. While the range is being written, the user should be able to interrupt it. Interrupting must leave no note of the range recorded, and the user should be told so.

Today btOkClick in TfrmCancelaIntervaloNotas goes straight from the range checks into ExecutaAcao and CancelaIntervaloNotas. The progress callback fills pbCancela in thousandths and calls processEvents only with user input excluded, so nothing the user does can stop the run. The rules side will gain a question for ranges above IntervaloSemConfirmacao (5000) numbers, and the dialog will ask it before writing. If the answer is no, focus goes back to edNotaFim and nothing runs. For the run itself I'll open a Tfrm_Aguarde, application-modal, with its Cancelar button visible. In the progress callback, when it sees Cancelado(), I throw a local exception type out of CancelaIntervaloNotas. The function already undoes the whole range on any failure, so interrupting reuses that rollback and needs no separate cleanup path. I catch the exception inside the ExecutaAcao lambda so it is not reported as an error. Afterwards I reset the bar and show msgNFA::Interrompido.

Because the wait window now processes events, checking it on every row would slow the insert. So the callback looks only once every 100 ms, or on the first call, and pushes the difference in thousandths to the wait window's bar. The INSERT also gets prepared once and reused, with only the number rebound per row.

The window test should pin down the whole flow on a 1..20000 range, driving it with timers against the modal dialogs. First, answering No to the question leaves the dialog open and writes nothing. Then answering Yes shows the wait window, and pressing Cancelar there interrupts the run. The prompts seen should be the question twice and then the interruption message, and the question text must carry "20.000" with the grouped count. NFANULADA must be empty afterwards, and no transaction may be left open. Finally the dialog's own cancel button closes it.